On systems without Tahoma, the printing window uses the general system font. Its captions come out too wide for the layout, so the page-number label can run into the document-title column. Captions should stay within their laid-out widths even when Tahoma is missing.

Right now frmPrinting's constructor builds a QFont for Tahoma. If QFontDatabase::families() has no Tahoma, it swaps in the system general font, then sets 9 point. The geometry was laid out for Tahoma's narrow metrics. A typical system sans is wider, so "Page Number Of Selected File: …" grows as the number gets more digits and reaches toward lblTitle's x position. Rather than moving widgets or rewording captions, I want a fallback chain of metrically close, condensed faces. QFont::setFamilies lets me list Tahoma, then DejaVu Sans Condensed, then Liberation Sans Narrow, and finally the system font's own family. Qt then picks the first one that is installed, and the manual families() check can go.

I start from systemFont so that other attributes still come from the platform. I append f.family() so some face always resolves. The point size stays 9. For the test, the start-state check should measure the caption's advance with a three-digit page number using lblPageNum's actual font. It should then assert that lblPageNum's x plus that width is still less than lblTitle's x.